Building the reference planes spends most of its time in the median blur of the value plane, and that step now runs as OpenCV's median applied band by band. I want a faster median for 8-bit single-channel images that still gives exactly the same pixels as OpenCV's medianBlur. It must hold for any image size, including images smaller than the window, for any band count and for the window sizes we use, so that the thresholded binary plane and everything after it stay unchanged.

Today `ICPair::prepare_reference` calls `median_blur_in_bands` on the value plane with `kMedianAperture`. That helper gives `filter_in_bands` a halo of ksize/2 and runs `cv::medianBlur` on each band, so the work is spread over cores but each band still pays OpenCV's per-pixel cost. The comment there already says this step dominates the whole request. I plan to write a dedicated median, probably histogram-based and working across column stripes and row bands, behind its own header, and have `prepare_reference` call it. A tweak to the band split alone would still leave the per-pixel cost inside OpenCV untouched. Once nothing calls `median_blur_in_bands`, I delete it; `filter_in_bands` stays for the morphology helpers.

The contract is bit-identity with `cv::medianBlur`. So the border handling has to match OpenCV's, which I believe replicates edge pixels; I still need to check that for every window size, since OpenCV may use different code for small and large windows. The risky cases are images narrower or shorter than the window, a single row or column, widths that cut across stripe edges, and band edges where a halo gets clipped. The data matters too. Noise keeps every histogram bin busy. Smooth gradients make the running median step through neighbouring bins. Flat areas test ties and the update when values come in and go out.

The old test only compared band counts at a window of 17. The new one draws random sizes up to 300 rows by 900 columns, which puts some images under a window and others across several stripes. Each trial uses one of four inputs: a colour channel, a Gaussian-blurred channel, the earlier binary-and-blob mix, or an image whose top half is flat at 200. It compares windows 3, 17 and 31 with 1, 2 and 7 bands against `cv::medianBlur`, and reports the size, window and band count when a check fails.